When an export fails because the template file is missing or the target folder does not exist, the director gets the general export failure. That failure does not point at the file that caused it. The run should end with a plain warning that gives the error's own sentence naming the file. The director can then pick another template or target and try again.

Today EndFailedRun handles the locked-output case with its own message box and returns true. A missing template or a missing target folder reaches it only as the general export error, because CMain::ExportReport maps every failure except permission-denied to enumExportErrorGeneral. To fix this, ExportReport has to map errPathFileAccess and errFileNotFound to enumExportErrorFile. Here I add a matching kExportFile constant and a case for it. The case shows a vbExclamation/vbOKOnly box and returns true, like the locked case.

I could reuse a fixed language string, as the locked case does with MessageExportOutputLocked. The file case is different: the helpful part is which file failed, and the innermost cause's Description already carries that. So I show Automation::InnermostCause(error).Description(). The outer text, "Error exporting report. ..." plus the cause, would be noisier. The export tests should expect the file error number for a missing template, a missing target folder, a full disk, and a sponsor picture that cannot be written. They should also check that the description names the file, and that no folder is created.